The stdio-mode command-line test demands that standard output stay completely empty. The service may legitimately write a tools list-changed notification there once a session is open, so the test can fail on timing alone. It should still catch any stray console line while accepting that protocol message.

StdioModeWritesNoConsoleLine runs the binary with several argument lists that all end up starting the service over stdio. For each run it asserts that the process does not time out, that stderr is empty, and that stdout equals the empty string. The point is that no human-readable console line, such as a startup banner, leaks into the protocol channel. But stdout is the protocol channel. If the session is already open when a 10 ms delay runs out, the service writes a notifications/tools/list_changed message. That message is valid protocol output, yet it breaks the empty-string check, and whether it appears depends on timing.

I could try to make the run deterministic by closing input sooner, but that still races the delay. Instead I will accept exactly two outcomes: nothing at all, or the single complete JSON-RPC line with its trailing newline. I will keep that line as a constant next to the test. Anything else, including partial or extra text, still fails. Expressing the check needs EXPECT_THAT with testing::AnyOf, so the file must include gmock. The test target probably also needs to link gmock, and I need to check that. The stderr and directory checks stay as they are.